The card-handling code still names its types in an old Delphi style. Classes and structs carry a leading "T", interfaces carry a leading "I", and the error type carries a leading "E". Examples are TCardPacker, TPackResult, TCardLayout, IPromptService, TBookTagValues, TPlayListTags and ECardFileError. The rest of the Qt code does not follow this convention, so reading and searching across the code base is harder than it needs to be.

The packer, its result struct and the types it uses should get plain names with no prefix. Behaviour must stay exactly as it is, and the existing tests must keep passing.

The packer implementation is written against a set of prefixed names. Its class is TCardPacker and it returns TPackResult. It holds a const TCardLayout reference and an IPromptService reference, and it calls static helpers on TCardLayout: LoadPlayList, BookFolderName, BookNumberOf and IsBookFolderName. Those prefixes serve no purpose in a C++/Qt code base. They also clash with the naming that the newer code uses. The need is purely one of naming. Nothing in the packing logic is wrong.

The rename spans several files. The header declares PackResult and CardPacker, and it forward-declares PromptService. The layout source defines the CardLayout constructor and its static methods. The tag helpers move to PlaylistTags, PlaylistTag and BookTagValues, which also corrects the odd capital "L" in TPlayListTags. The doc comment on PackBooksOnFlash mentions ECardFileError, so it has to say CardFileError. In this file my job is mechanical. Every qualified definition becomes CardPacker::, every static call becomes CardLayout::, and the constructor takes CardLayout and PromptService.

I could keep type aliases for the old names to ease the transition. I'd rather not. Aliases would leave two spellings in circulation and quietly invite new uses of the old one. A full rename lets the compiler find every remaining reference. I also keep the member names FLayout, FPrompts, FTexts and FProgress, and the method names such as PackBooksOnFlash and RenumberPlayList. Renaming those too would make the change much larger, and it would make this step harder to check. That can be a separate pass.

The constructor signature gets shorter, so its continuation line has to be reindented to line up with the opening parenthesis. Otherwise the formatter will flag it. I need to check for any leftover TCardLayout or IPromptService spellings in other callers I haven't opened yet, such as the UI that drives packing and whatever implements the prompt service. These probably exist and have to change in the same step, or the build breaks. A grep for the old identifiers across the tree will settle it. String literals such as "PackBooksOnFlash" in the EExtraInfoException stay as they are, because that is the method name and it is unchanged.

Behaviour has to stay identical, and these paths depend on it:
- movedBookLines still builds entries from BookFolderName(number) with a backslash separator.
- RenumberPlayList still returns 0 when FindFreeBookNumber finds nothing.
- MoveBookToFreeNumber still returns n unchanged when BookNumberOf gives less than 2.
- The full-mode check still throws before anything changes when a book-named folder lacks a valid playlist.

Since only names move, none of this logic is touched.

The existing packer tests pin the behaviour down, so they only need the same renames: the fixture builds a CardLayout, uses BookTagValues, and receives PackResult from a CardPacker. Renumber-only gap closing, the full run's adopted and book counts with its repeatability digest, and the failed-move case that expects CardFileError should all pass unchanged. That is what shows the rename is purely cosmetic.